When the image header cannot be read because the system's read fails, inspect reports it like a defect in the image. The message says "read error", expected "readable bytes", found "an error from the system", and it never gives the system's reason. A user cannot tell a damaged or unfinished image from a disk, share or permission failure, and has nothing to act on. A failed read should instead be reported as an I/O failure. It should carry the system's own explanation and should give no verdict about the image. Real image defects should be reported exactly as they are now.

Today the header check runs inside `RunHeaderChecks`, and every failed check calls `Fail`. `Fail` stores a `Problem` in the report and throws an empty `Failed` class. `CheckHeader` catches that exception and returns false. The read of the first `kFirstDataOffset` bytes goes through the same path. If `ReadAt` returns nullopt, it records offset 0 with fixed texts that could describe any image fault, and the system's reason is lost. The `ByteSource` contract now promises that after a nullopt the calling thread's system error says why. The report also has a way to mark a problem as a read error and to hold the system's text, which the caller turns into an I/O diagnostic.

For the read failure I take the reason through `LastSystemErrorText` first, before building any strings. The allocations and formatting that follow could otherwise disturb the thread's error. I then record a problem of the read-error kind with that text and empty expected/found fields, and return false. The short-read case, where fewer bytes arrive than were asked for, stays an ordinary `Fail`, because it describes the file changing while it is read rather than a system error.

The code suggests an easy path: keep the throw and add a second `[[noreturn]]` helper for read errors. I would rather stop using an exception for an outcome that is ordinary here. The exit points become visible where they happen, and the catch-all wrapper goes away. `Fail` and `FailEntry` become bool functions that record the problem and return false. `RunHeaderChecks` folds into `CheckHeader`, and `CheckEntries` returns bool, which the header check tests before computing the header digest. The whole `Failed` device is deleted.

The cost of this approach is that every call site must now say `return Fail(...)`. A single forgotten `return` would let the checks run past a failure. Later checks would then overwrite `report_.problem`, so the user would see a later fault instead of the first. I go through each site carefully. That includes the inner loop over an unused entry's words, which must stop at the first nonzero word. It also includes the region-and-digest size check inside the entry loop and the final file-size check after it. `CheckEntries` must end with `return true`, and so must `CheckHeader` after the digest comparison. The `Problem` aggregate needs the kind and system-text members in that order for the brace initialisation to compile. I also need to include the system-error header.

Beyond this file, the caller must check whether the report failed on I/O and turn that into its own diagnostic rather than an image verdict. `FileSource::ReadAt` should probably be checked to confirm it leaves the system error intact on failure. `CheckRegions` reads from worker threads and probably needs the same capture of the calling thread's error at each failed read. I still need to look at how it records those.

A test should use a byte source whose `ReadAt` fails after setting a known system error. The report should then carry the read-error kind, offset 0 and that system's text, with `hasMagic` false and no partitions listed. A second set of tests should confirm that image defects are unchanged. These include bad magic, a short header, a `partitionCount` that is too large, a nonzero word in an unused entry, a wrong `dataOffset` and a bad header digest. Each should keep its image kind and texts. An image with two faults should report only the first. For example, a bad entry field together with a wrong digest should name the entry and leave the header digest status unset.